The send-schedule tests reach into the engine and change its settings in place. They grab a mutable reference, write fields on it, and sometimes call a separate step to push the peripheral list through. The window and the service are meant to drive the engine only through its public verbs, so the tests exercise a path no real caller uses.

The engine is moving out of the reporting area into its own place, and its accessors are being renamed. The tests need to follow that move. They should change settings only the way the engine's faces do: read the current settings, modify a copy, and hand it back.

Today this test fixture uses the engine like a bag of members. ouvert() takes a Settings reference from moteur->parametres(), sets login, period, address and the peripheral list on it, then calls appliquerPeripheriques() so the simulated board on COM2 is wired up. Several tests change the settings later in the same direct way. They turn off periodic sending, point the address at an unreachable or empty URL, restore it after a new ServeurFixe, or set the period to 30 so it is checked on the wire. The accessors calendrier(), envoi() and commutateur() hand out the schedule, the sender and the port switch. The include points to reporting/Engine.h.

The engine is being reshaped. It moves to engine/Engine.h. Its accessors become settings(), sendSchedule(), reportSender() and portSwitch(). Changing settings goes through a single verb, appliquerParametres, which takes a whole Settings value. The reason is that a mutable reference lets anyone change a field without the engine hearing about it. The schedule's period, the sender's target and the open peripherals could then drift from what the settings say. appliquerPeripheriques was the symptom: a separate hook the caller had to remember to call. The service side shows the same thing. It now builds Engine::Options, listens to engine signals, and no longer pokes at the schedule or the delivery itself.

For the tests, I could write the read-copy-modify-apply sequence inline at each site. But there are many sites, and most change a single field. So I'll add a small template helper, regler, that takes a lambda editing a Settings&. It reads moteur->settings() into a copy, runs the lambda, and calls appliquerParametres. Each site then becomes a one-liner that states the intent. The helper's comment makes the point that this is how the faces change settings. The two thin wrappers calendrier() and envoi() stay, but forward to sendSchedule() and reportSender(), so the test bodies keep their vocabulary.

A few edge cases need care. In ouvert(), the peripherals now go in with the other fields in one apply, so I'm relying on appliquerParametres to open the simulated board. basculer() still expects Ouvert afterwards, which pins that behaviour. The explicit definirPeriode call and the long timer interval stay after the apply. Whatever the engine does with the period on apply, the test then fixes the schedule's own state. In the period test, the schedule is already at 30 before regler sets periode to 30. If applying also resets the schedule's period or counter, the following tic and finDuRapport assertions would show it, and I'll need to check that. The same goes for turning envoi off mid-cycle: Progress is expected to stay at 1 after five tics. That assumes applying settings does not restart the count, which is worth confirming in the engine.

Other things move with this. The sender tests also switch to engine/Engine.h and the new accessor names. Their Envoi fixture now passes an optional byte instead of a decimal text as the reading. Service connects to engine signals instead of reaching into the schedule, sender and delivery. A new engine test drives the whole thing from a settings file under QCoreApplication. appliquerPeripheriques probably disappears from the engine, and any remaining caller of it or of the old accessors needs a look.

What these tests should pin down is unchanged in substance. Opening the port starts the schedule and reports reach the loopback server. Turning sending off stops the count from advancing. A bad address fails and stops the timer, then a fixed address plus a close and reopen recovers. An empty address surfaces through the erreur signal. The period sent on the wire is the one in the settings. The new part is that all of it holds when settings only ever reach the engine through appliquerParametres.